Several GridColumns members break the class's own lowerCamelCase convention. FFontHeight, TextWidthOf, ChengeWidthSize and FitColumnWidths sit beside names like digitWidthPixels and textPixelWidth, and "Chenge" is a misspelling. Callers have to remember which casing each one uses. These members should follow the convention, with the spelling fixed, and behave exactly as they do now.

In the GridColumns header, FFontHeight returns m_fontHeight. TextWidthOf returns 0 for an empty text and the measured width plus 2 otherwise. ChengeWidthSize fits one column to whole characters, and FitColumnWidths fits every column from 1 to the configured lengths. Their neighbours digitWidthPixels, textPixelWidth and digitsIn are already lowerCamelCase, so these four stand out. I'll rename them to fontHeight, textWidthOf, changeWidthSize and fitColumnWidths without touching any bodies. I'm leaving mFontWidth, SpaceWidth, RMRG and mSetTitleWidht alone to keep this step small. The same goes for SplitNum in the numeric text helpers, even though NormalizeNum and MakeShowText there become normalizeNumber and makeShownText.

Every reference has to follow. That covers the implementation file, the internal calls inside changeWidthSize and fitColumnWidths, and assignColLenList. It also covers CellEditor's widening path, EditableGrid's wrapper and its resize handling in eventFilter, and the tests. EditableGrid's own ChengeWidthSize should become changeWidthSize too, so the Qt layer matches. Since nothing changes behaviour, the existing MetricsAndFitting expectations should stay: font height 16, textWidthOf("") is 0 and "000" gives 26, and changeWidthSize returns 10, 10, 0 and 0 for columns 4, 3, 5 and 6. A clean build is the real check that no old name remains.